The level editor has no in-program list of its keys and mouse actions. To find out what a key does, a user must read the README or guess, and a hand-written help page would drift from the real bindings as commands change. I want an "Editing keys" window, opened from the menu or with F1, that lists every command once with the keys that run it. Commands should be grouped the way the README groups them, and the mouse actions in the level view should be listed too, including taking the object under the pointer.

The commands file holds a single table, Commands, of EditorCommand entries. Each entry has an item name, a display name, a menu caption, a menu shortcut string, up to two polled keys with a Ctrl condition, and flags for NeedsBox and Edits. FindCommand and RunCommand look up entries in that table. Nothing today turns the table back into readable text, so a help window would need a separate hand-kept list, which is exactly what lets help and behaviour disagree. I would rather build the help from the table itself.

I need two functions, declared in the header. CommandKeys renders one command's keys the way a user types them. It goes through the polled Keys, prefixes each with "Ctrl+" when Ctrl is With, appends the menu Shortcut, and joins everything with ", ". When a command has neither, it returns an empty string. A small KeyText maps virtual keys to names: letters and digits map to themselves, and VK_ADD, VK_PRIOR, VK_BACK, the arrows and similar keys get words. Any key it does not recognise gives an empty string, and the add lambda skips empty pieces so no stray comma appears. Because of that skip, a missing entry in KeyText drops the key silently rather than printing garbage. That is worth checking against the keys the table actually uses.

EditingKeys returns KeyHelpGroup values with titles following the README's grouping: cursor and view, the cell, the box from A to B, files, edit, mouse, and menus and boxes. GroupOf decides the group per command. A few item names are placed explicitly: the file commands, Undo, Redo and Paste, and the two mouse entries. After that, NeedsBox or the A/B point commands go to Box. A polled key combined with Edits goes to Cell, and a polled key alone goes to CursorAndView. Anything left over goes to MenusOnly if it has no keys at all, otherwise to Edit. Order matters here: Copy and Cut need a box, so they land in Box, while Paste, which needs no box, is pinned to Edit by name. Rules derived from the table's own fields keep new commands falling into a sensible group without anyone touching the help.

The mouse needs entries of its own. I add "PaintDrag" and "TakeObject" to the table so they are listed once, like every other command. TakeObject also gets the polled key 'O' without Ctrl, and a lambda calling TakeObjectUnderPointer, which means including editor/mouse.h here. PaintDrag's key text is replaced with "Left drag", and TakeObject's is prefixed with "Middle click, ". Pointer behaviours that have no command, such as hover, click, Ctrl-click, Shift-drag, right drag and the wheel, go in as fixed rows at the top of the mouse group. The cycle-object keys and Checkpoint on P are probably handled outside the table, so they are appended by hand. That is the one place where drift can still happen.

The table also gains "EditingKeys1" on F1 with the caption "&Editing keys", filed under Files. The Qt form then builds its HTML from EditingKeys, skips empty groups and escapes all text. It presumably shows the result in a QTextBrowser when the menu item runs; that wiring still needs a look.

A test should pin down several things. Every entry in Commands produces exactly one row. CommandKeys gives the expected text for a polled key with Ctrl, for two polled keys, for a shortcut only, and an empty string for a command with neither. Paste lands in Edit, Copy lands in Box, and TakeObject reads "Middle click, O".